The manager's consistency rules are only checked by the simulation harness, which re-derives them by hand. I want the window manager to answer for itself and name each broken invariant in words: a window in two places, a memory pointing at no place. Then tests and the running program can use one check.

Today the harness's check() walks every strip by hand. It verifies strip indices and calls each strip's own check. It counts how often each window id appears across strips and floating, and it makes sure cur is one of the strips and that the manager is not off while holding strips. All of that is knowledge about the manager's internals living outside it. I want WindowManager::checkInvariants() to return a vector of human-readable strings, empty when everything holds, and the harness to simply append them. The harness keeps only what depends on the simulator or the rules: tiling against a rule, the assigned display, observer counts and memory size. It now counts managed windows as the floating ones plus each strip's items.

The new check should also cover memory entries: a Memo whose column is negative names no place. A test pins the exact wording. It takes a settled single-window setup and expects an empty result. It then pushes the tiled window onto floating and inserts memory[77] with column -1. It expects three messages in order: the window both floats and is held by a strip, it has 2 places, and the memory of window number 77 is no place, printed with its column, row, width and written time. The test clears floating afterwards so teardown stays sane.